Every picture is drawn with alpha blending today, even when all of its pixels are fully opaque and it is drawn at full alpha. That makes the renderer blend large opaque bitmaps, such as backgrounds, for no visible gain, and blending costs fill rate. Pictures that are entirely opaque and drawn at full alpha should instead simply replace what lies beneath them. Pictures with any transparency, and any picture drawn with reduced alpha, must still blend correctly with straight (not premultiplied) alpha. The result on screen must not change.

Right now `upload` in the texture cache sets `SDL_BLENDMODE_BLEND` on each texture once, when it creates it, and `TextureCache::texture` hands back only the raw `SDL_Texture*`. The cache knows the pixels but not the draw alpha. `SceneRenderer::drawPicture` knows the draw alpha but not whether the pixels are opaque. So neither side can choose `SDL_BLENDMODE_NONE` alone. Baking NONE into the texture at upload would be wrong whenever the bitmap is drawn with alpha below 1. The vertex colour's alpha then has to blend.

My plan is for the cache to compute an opaque flag, true when every pixel has top byte 0xFF, and return it together with the texture. I'll add a small `Texture` struct holding both. The flag is stored in `Entry` and recomputed at the same point the texture is re-uploaded, when the version changes. Otherwise a cached flag goes stale after the pixels are edited. The scan costs one pass over the pixels, but only on upload, which already copies them all.

`upload` stops setting a blend mode. `drawPicture` sets the mode on every draw: NONE when the picture is opaque and the alpha byte is exactly 0xFF, BLEND otherwise. It has to be set on every draw, because one texture may be drawn in the same frame at full and at partial alpha. The comment about straight alpha moves there with it. Because SDL_RenderGeometry uses the texture's blend mode, the vertex colour alone would not keep translucent draws blended; the mode must follow `alphaMod`.

A failed upload still carries a null texture, which the caller checks first, so the flag does not matter in that case.

Tests should pin down four things. An all-opaque bitmap reports opaque, and one pixel with alpha 0xFE makes it report non-opaque. Editing the pixels flips the flag. Opaque at reduced draw alpha still blends.